The mouse demo round-trip test compares fields one by one: keys, each motion delta, and only the size of the check list. The checks' contents are never compared, and any field added later goes unchecked. The test should instead prove that a parsed mouse demo encodes back into exactly the original bytes. It should still confirm the version and the turning settings.

The test MouseDemosRoundTripMotionAndTurning currently builds a demo with MakeMouseDemo(130), encodes it, parses it, and then compares the parsed and original demos by hand. It checks the turning sensitivity of 250 and the invert flag, the key list, and dx and dy for every motion entry. For checks it compares only the count, so a parser that got check values wrong would still pass. Listing fields by hand also means every new field in Demo needs another assertion, and that is easy to forget.

The stronger property is that Encode(parsed) equals the bytes we parsed from. This covers keys, motion, checks and anything the encoder writes, in one comparison. I still keep the version assertion and the turning assertions, with the two turning checks merged into one line. They state the intent, and they catch the case where the parser and encoder are wrong in matching ways. Keeping `original` is no longer needed, so I encode MakeMouseDemo(130) directly. This relies on Encode being deterministic and on parsing losing nothing the encoder writes. If a mismatch shows up, the byte-vector diff points to where it is, even if less clearly than the per-field messages did.